The test that checks a compositing manager never sees a request on a window that is already gone is unreliable on loaded machines. Before it terminates the application in each round, it tries to let the compositing manager catch up with the windows of that start. It judges this from the manager's processor time standing still. A manager that is only starved of the processor also shows no processor time, so the test moves on while the manager is still behind. We need a wait that proves the manager has really processed everything up to now, and that says so plainly when it has not.

Today each round starts the application, waits 1500 ms, and then polls `cpuOf(compositor.processId())` every 100 ms. When four readings in a row report the same seconds, the manager is taken to be idle. The result of that `qWaitFor` is thrown away, with a limit of 10000 scaled by `loadScale()`. The cause of the flakiness is in that logic: unchanged processor time means either "done" or "not scheduled". On a busy machine the second case gets read as the first, so `app.terminate()` can still land while the manager is working on the start's events.

A better witness is something the manager can only show after it has consumed those events. The test can own a small window: a frameless, non-activating ToolTip `QWidget`, 16 by 16 in the top-right corner of the primary screen. The helper `caughtUp` switches its background between magenta and cyan, repaints it, and waits until `grabScreenArea` shows the new colour at the centre pixel. Alternating colours means each round demands a fresh repaint and cannot match the previous round's pixels. X requests are ordered, so a manager that shows this later repaint has also taken in the events of the application's start.

The marker is created once, before the loop, and stays mapped. If it were mapped and unmapped every round, its own windows would be the same sort of gone-window traffic the test is looking for. The wait is 30000 ms scaled by `loadScale()`. A failure now becomes an `EXPECT_TRUE` with its own message rather than being ignored, so a stuck manager is reported but the round still goes on to terminate the app and collect stderr. One thing to check: `grabScreenArea` must return the composited screen, not the widget's own backing store, or the check proves nothing. The `cpuOf` helper and the `std::optional` use may no longer be needed here; that needs a look.

The test should pin down that, in every round, the manager had demonstrably shown a window mapped after the start before the quit. After that, any request on a gone window is truly the rope's fault.